The window program's --help text never says which display it opens on or what happens when there is none. Users on Wayland, X11 or a headless box can't tell from it how the platform is picked, how to override it, or what to use without a display.

AnswerHelpOrVersion builds a QCommandLineParser whose description explains that the program talks to the gateways by UDP broadcast on port 2058 and accepts Qt's standard options such as -platform and -style. It is silent on display selection, so someone who runs it over SSH or without a compositor gets no hint from --help. I'll extend that same description string instead of adding a separate option or help section. This is documentation and belongs with the rest of the prose Qt prints.

The text has to match what the program really does. It should say that DISPLAY (X11) is preferred, that WAYLAND_DISPLAY is used otherwise, that -platform or QT_QPA_PLATFORM override both, and that with no display it reports this and exits with status 1. It should also point to varnexctl as the terminal route. The platform-picking and exit logic probably lives elsewhere in this file or in main, and I still need to check it against these claims. A test should run --help and check the new sentences appear. Ideally another test runs with both variables unset and checks exit status 1.